The map view's cell size of 16 pixels is written as a bare literal in several places: the unit health bars, view-origin clamping, scrolling limits and cursor-to-cell conversion. These places should all follow one shared cell-size value, so changing the cell size cannot leave some of them out of step.

In drawMapView each visible unit is drawn at px, py, which are already computed from MapCellPixels. The red backing line and the green or purple health line under it are then drawn at py + 16, a literal that only happens to equal the cell size. The frame-loop code has the same problem. setViewOriginFromSelectedUnit and scrollView clamp SX and SY using screenWidth / 16 and screenHeight / 16, and the right-button move order divides the cursor position by 16. MapCellPixels is currently defined next to RoadPicture in the map-view code, so the frame loop cannot reach it. I am moving it into the header that declares Shell, with a comment, and I am replacing the literals there.

Other literals remain and are not all the cell size. The text goes at py + 17, the bar ends at px + 14, and the clamps use 255 and 256, which are map bounds. I am leaving those as they are. A test should check that with the constant at 16, the bar's y-coordinate, the clamped SX/SY and the ordered target cell are unchanged.